The history writer has its own private helper that flattens CR and LF into blanks so each title and path stays on one line. This "write as one file line" rule should be a shared string utility that other file writers can use the same way. The saved history must stay exactly as it is today.

Today the history file writer has a helper called OneLine in its anonymous namespace. It copies the value and uses std::replace to turn each '\r' and '\n' into a blank. FormatHistory calls it on every entry's title and batch_path. That guard matters because the file is read line by line. A stray line break would shift every later line, and from there on the loader would read titles as paths. The rule itself is not about history: any file written one value per line needs it. So I am moving it into the shared string utilities next to FindText and AsciiUpper, as OneLine(std::string_view), a plain per-char loop with the same behaviour.

The part of the comment about code page 932 trail bytes never being CR or LF also moves to the shared declaration. Here I only keep the reason the history file needs it, at the call site in the loop. Other writers with the same risk probably should adopt it, but that needs a look. The local copy goes away so the name in the anonymous namespace does not clash with or shadow the shared one. A test should check that CR, LF and CRLF each become blanks, with one blank per byte, and that the length is kept. It should also check that double-byte text comes through untouched, and that a history whose title contains a line break still writes one line per title and path and reads back in order.